Our threads do not reliably show useful names in ps and top. Today each thread names itself as the first step of its own body, so it runs briefly under its parent's name. Any thread whose body forgets the step stays unnamed. That includes the service engine thread, the service main thread and the cellbase connection threads. I want every thread we start, whether a cell thread or a std::jthread, to carry its name from its first instruction. Names longer than the kernel allows should be cut to fit rather than fail. This matters because thread names are how we tell our threads apart when debugging a live process.

Right now cell::startThread takes a function and an argument and hands both to pthread_create through a heap record that threadEntry unpacks. Naming is left to each body. Timer::run calls utils::setThreadName("vpncore::Timer"), Client::threadMain formats "VPNClient[%04d]" itself, and the log and callback loops do the same. CellbaseServer::acceptLoop calls pthread_setname_np directly. Some threads get nothing at all: the two ServiceServer engine threads, the ServiceMain jthread and the per-slot cellbase threads. The name also only appears after the body has started running.

I will make the name part of starting a thread. startThread gets a name argument that is stored in the StartRecord as a std::string, so the caller's buffer, such as the stack char array in Client::connect, does not need to outlive the call. threadEntry sets the name before it calls fn. A null name becomes an empty string. For std::jthread users I will add a helper in utils/thread_name.h. It takes a name and a callable, sets the name inside the new thread before running the callable, and returns the jthread. It has to forward a std::stop_token when the callable accepts one, because LSSmtp, LogMan and CallbackQueue all rely on that. I prefer this to keeping setThreadName calls at the top of each body: those calls are easy to forget, and this way the name goes with the start call.

Every call site then moves its name to the start call and drops the in-body call. Timer and Client no longer need to include thread_name.h. The service and cellbase files gain the include. cellbase now names each slot "cellbase:s" plus the slot index. Those names stay short for small indexes, but a long name has to behave sensibly. The kernel's comm field holds at most 15 visible bytes, so I need a long name to come out as its first 15 bytes. A rejected set call would silently leave the thread unnamed. The test below pins that truncation. I should check how setThreadName behaves on a long name. Every existing startThread caller must pass a name, so the tests in this file need one too.

For the tests I read the name the way ps does: from /proc/self/task/<gettid()>/comm, inside the thread body. Reading it there proves the name is already in place before any user code runs, not set some time later. I will run a table of cases through both startThread and the jthread helper. It has a short name, one of exactly 15 bytes ("VPNClient[0042]"), a 20-byte name that should show its first 15 bytes, and the 21-byte "VPNClientWorkerThread", which should show "VPNClientWorker".

A separate test checks that the helper passes the stop token. It loops until stop_requested, then calls request_stop and join, and expects the loop to have exited. The existing join and detached tests only need "test" added as a name.